The installer writes the database path into app_provider.txt with forward slashes, even on Windows. The legacy program that reads this file expects a normal Windows path. The provider file should hold the database's absolute path in the platform's native separator form, so the program can find the database.

In install(), after the database is created, I take QFileInfo(dbPath).absoluteFilePath() and write it unchanged into app_provider.txt, next to app_path.txt (which gets sqliteLibraryPath()), while App_Cash.txt in the program folder gets "0". Qt always returns absolute paths with '/', so on Windows the provider file ends up with forward slashes. A consumer that reads it as a plain string probably breaks on that. The fix is to pass the path through QDir::toNativeSeparators before writing it. I keep absoluteDb itself in Qt form, because Qt-side logic may still use it. That includes the rollback that removes the database when file writing fails.

On Linux and macOS the conversion does nothing, so behaviour there stays the same. I leave the app_path.txt value alone for now, although whether sqliteLibraryPath() needs the same treatment still needs a look. A test should read app_provider.txt back and compare it to QDir::toNativeSeparators of databasePathUnder(root) made absolute. On Windows that means checking for backslashes.